A reader of caller lists has to parse the whole text first and then walk the array elements, which is two passes over each text. I want a single pass that checks the whole text for well-formedness while handing over the elements. A reader that can undo what it did with the elements seen before a fault should be able to choose this path.

Today JsonDocument::parse validates the text and builds a document, and forEachElement then walks the top-level array. For each object element it reads the string members named by `keys`, skips the others, and takes the element's raw text up to the next structural character. The walk trusts that parse has already checked everything. So a text that turns out to be malformed is only known bad before any element is visited, and the price is two trips through it. I'll add a static walkOnce that takes a mutable string, visits the elements, and returns kArray, kNotArray or kMalformed. I'll factor the per-element reading into a readElement with a `check` flag, so that forEachElement and walkOnce share one code path. Under `check`, skipped members, non-string key values, scalars and nested arrays all get validated. A kMalformed result means the caller has seen a prefix of the elements.

Edge cases are a top-level object (nothing visited), a bare scalar like 42, trailing text after the array, leading zeros, a bad literal deep inside an element, and an empty array. The test should show that walkOnce agrees with parse plus forEachElement on the verdict and on the elements visited. It should also show that a fault in the third element leaves exactly two visited. The caller-list layer needs a thin wrapper for this walk, and the fuzzer should cross-check the two paths.